If the data file changes on disk after the genome-wide view loads, picking a chromosome still reads from the byte where its run used to start. That byte may now be mid-line, so the pick fails with "Data line with missing columns detected!". A changed file should instead be read from its start, showing the label's first block.

Today getManhattan passes Start_offset[k] straight to loadRun. That offset is only valid for the file as it was when loadGenomeWide scanned it. If lines are moved before the pick, the seek lands inside "1\t20000000\t0.01", and its tail parses as a row with two fields. Checking the line at the offset would not be enough, because a stale offset can also land cleanly on the wrong line. Always scanning from the start would throw away the point of keeping offsets. So I record a stamp when loading: loadGenomeWide fills g.stamp from fileStamp, which takes size and modification time. getManhattan0 keeps it in a new global, Start_stamp, and resetProgramState clears it. getManhattan then calls a loadChromosome that takes the stamp. It should probably use the offset only while the stamp still matches, and otherwise look for the label from the top of the file.

Size alone misses same-length edits, so the modification time has to count too. The tests should pin down both cases. One is "lines moved before a pick", which should now exit 0 and save chromosome 2's rows. The other is a same-size variant, which the modification time should catch.